When dump-table gets an unrecognised option as the last argument, such as a trailing "--bogus" or a lone "--help", it complains that the option's value is missing instead of saying the option is unknown. It should name the unknown option, then the usage text, and still exit with status 1.

In leArgumentos the loop reads an option and first checks whether a value follows (i + 1 >= args.size()). Only after consuming the value does it compare the option against the known names, and the final else throws "Opção desconhecida". So an unknown option with nothing after it hits the missing-value check first and gets "Falta o valor de …". I'll move the check for known options to the top of each iteration, using a fixed list of the six accepted options: --ini, --table, --end, --start, --unit and --pdf. An unknown name is reported as such whatever follows it. Since --pdf is the only option left after the earlier branches, the last else simply assigns a.pdf.

Reordering the if-chain alone would not work, because the value has to be read before the chain runs. The tests should cover a trailing "--bogus" after valid arguments and a lone "--help". Both must exit with 1, and for "--help" the message should be followed by the usage text, which probably starts with "uso: dump-table".